When the supplier's page comes back short, for example listing only 3 of the 30 SKUs it returned last time, the scheduled "plan --once --download --upload" run goes ahead. It then pushes the shop's quantities to match a source that is probably broken or truncated. The run should stop before uploading and exit with a failure. It should say why, giving the new count and the previous one. The hold should repeat on every cycle until an operator confirms the short source with --force. Once it has been let through, the smaller count becomes the normal baseline.

Today the plan command downloads the supplier's SKUs, writes them into the own shop, and uploads the differences. Nothing compares the size of this download with the one before. A page that suddenly lists a tenth of its SKUs is treated like any other source, and the upload runs. The GUI plan already gets a hold reason through SyncPlan::Hooks, in the form uploadHoldReason, and reports a Held step result. So the CLI plan path needs the same brake. It also needs a stored count of the last accepted download, which I'm keeping in SourceSkuCounts with a record(db, count) call.

The key decision is when the reference count is updated. If each download overwrote it, the second cycle would compare 3 with 3 and pass. The brake would then quietly release itself one interval later. So a held run must not record its short count. Only an accepted run moves the reference, either one that passes the 50% check or one forced through with --force. After a forced run, 3 is the baseline and the next unforced cycle goes ahead normally.

The hold still lets the download finish: rows get written, and the message reads "download completed (rows written: 3)". Only the upload is held, and the exit status is 1 so a scheduler sees it. The reason text is reused as is, so the CLI and the tray say the same thing. The --force option now means something to the plan command. The upload command's own unknown-option usage test has to stop using --force as its example of a bad option. That test now uses --all instead.

The test seeds a reference of 30 with SourceSkuCounts::record. It runs two cycles and expects status 1 and the full held message on both, with the percentage wording. It counts taobao.item.quantity.update requests in the sandbox log and expects zero, and checks that every row with a SKU id keeps its quantity, passing over the item without SKUs. A forced run must then send and succeed 2 updates. A final unforced run must report "upload nothing to do", which proves the reference moved to 3.